Pressing Escape on a modal form such as the About box does nothing today, so it can only be dismissed with the mouse. Escape should act as the window's close command, so the form ends with Cancel just like clicking its close mark. Forms that give their close command a special meaning should have Escape follow that meaning too.

Today Form only handles the window's close command in closeEvent(), which accepts or ignores based on the close query. On a modal form, the header says that command sets ModalResult::Cancel. Nothing maps Escape to it, and QWidget's default key handling lets the key go unused. A separate key path that sets Cancel directly would skip whatever a form does in closeEvent. So I override keyPressEvent: when the form is running its modal loop (m_loop is set) and the event matches QKeySequence::Cancel, I accept it and call close(). That way Escape goes through exactly the same route as the close mark.

Any other key, or a form that is not modal, goes to QWidget::keyPressEvent, so non-modal forms behave as they do now. A child control that handles Escape itself never lets the key reach the form. That is the intended "when no control uses it" rule, and the header comment needs to say so. The form file needs the QKeyEvent include. For the About box, a test should send Escape and expect the modal result to end as Cancel. It also needs a fallback timer that sets a result, so the test cannot hang if the key is ignored.